Stretched image drawing is slow. Every destination pixel recomputes its source column with a multiply, shift and clamp, even though that column is the same on every row. It also re-reads the colour-key flag and re-resolves the back-buffer address for each pixel. Stretched blits should be faster and give exactly the same pixels, including when the stretched image is wider than the screen and has to be cut at the edge.

Right now `DrawImageStretched` computes `Min64(((x - left) * image->width * stepX) >> 16, image->width - 1)` inside the inner loop. It also tests `image->keyEnabled` and calls `BackPixel(x, y)` for every pixel. The source column depends only on x, so I can work out the mapping once per call into a small stack table and index it on every row. I am not switching to an incremental fixed-point accumulator. That would change the rounding and could pick a different source pixel than the current nearest-pixel formula. The table reproduces the existing expression exactly, so the current tests keep passing unchanged. The stored values are below `image->width`, so `int32_t` entries are enough.

The table is sized to `SCREEN_WIDTH`, and I clamp the visible span to it with `Min64`. This guards against a destination wider than the screen even if `c1`/`c2` are already clipped earlier; that clipping still needs a look. For each row I take `BackPixel(c1, y)` once and index from it, which assumes a back-buffer row is contiguous. That is probably true but worth checking. The key check becomes a hoisted bool, and the alpha path still goes through `s.pixelWriter`. A test should stretch an image to 1000 pixels wide on one row. It should check that the last on-screen column takes the pixel the formula picks, and that exactly one full row of the 320-wide test screen is lit.